File names whose bytes are not valid UTF-8 cannot be printed today. Qt decodes them with the bad bytes replaced, so the path no longer names the file and opening it fails. Such names should work just like ordinary ones: opened, dated, made absolute and picked from the file dialog, with every byte kept as it is on disk.

The header's NameToPath and PathToName assume names are UTF-8. Callers then pass the QString to QFile, QFileInfo or QFile::encodeName. When a name holds a byte that is not UTF-8, Qt substitutes a replacement character, and the path it opens is a different one. The conversion has to become byte-exact. A byte that is not UTF-8 travels as a character that no valid name can contain, so it round-trips. Qt still cannot open that string, so I need helpers that do the file-system work from the real bytes. NativePath gives the bytes for std::ifstream. OpenFile fills a QFile. LastChange replaces QFileInfo::lastModified. AbsoluteName replaces QFileInfo::makeAbsolute and keeps the bytes. ChosenName maps the dialog's replaced display name back to the folder entry it stands for.

Callers switch to these helpers: the form and source readers, table header reading, the table date, and the CLI's absolute-name handling. Tests should check four things. A name with an invalid byte round-trips through NameToPath and PathToName. OpenFile reads that file. AbsoluteName keeps its bytes and resolves "." and "..". ChosenName finds the matching entry.